Every scene's right click currently sets its menu items' shown, enabled and checked states by hand before the menu pops up, through shared helpers for the speed checks and the always-in-front pair. The rules for an item live apart from the row that declares it, so they are easy to miss or get out of step. I want each menu row to say how its states are decided when the menu opens. Current behaviour must be kept, including the quirks where an item keeps what an earlier opening left it, such as the closed shop keeping the open shop's speed checks.

Today SpeedRows, InFrontRows and EndRow only build static MenuRow arrays: a name, caption, parent, initial visible and checked flags, and an action. The state of the moment is applied separately. CheckSpeedItem compares the tick interval against kSpeeds and sets each of the three speed items' checks. ShowAlwaysOnTopItems shows one of the on/off pair by the option. Each scene's openMenu calls these, plus SetItemVisible, SetItemEnabled and SetItemChecked for its own items. Nothing ties an item's rule to its row, and nothing makes the rules run in the same order everywhere.

I plan to give each MenuRow its rules for when it opens: up to three function pointers, one each for visible, enabled and checked. Each rule takes the game state and the item's current value. A null rule leaves that state alone. One routine walks the scene's rows and applies them just before the popup. Passing `now` matters. The menu object persists between right clicks, so an item that returns `now` keeps whatever an earlier opening gave it. That is how a scene shows its speed submenu only at times and leaves the checks stale while the submenu is hidden. The rules are plain, capture-free function pointers so the row tables can stay constexpr. That rules out lambdas that capture the submenu test or the speed choice. Instead I make SpeedChecked and SpeedMenuShown templates over a StateTest pointer and the choice number, which yields one concrete function per combination. SpeedRows takes an optional Shown test, defaulting to null. With null, the submenu title gets no visible rule and the speed items are always re-checked. A scene that shows the submenu only at times names its test. SpeedInForce indexes kSpeeds with choice minus one, so only choices 1 to 3 are valid, and the three rows pass exactly those. The always-in-front pair gets simple visible rules that read AlwaysOnTop. EndRow gains an optional ItemRules argument so a scene can say when 終了 is enabled. Rows load enabled, but the menu persists between right clicks, so an enabled rule has to enable again what an earlier opening greyed, not only grey things out.

The order matters for the edge cases. The rules of one item run visible, then enabled, then checked. Each rule reads only the game state and its own value, never another item's value, so iteration order across rows does not change the outcome. A row with no rules stays exactly as it was loaded or last left.

Elsewhere, CheckSpeedItem, ShowAlwaysOnTopItems and the three SetItem setters go away. The commands file no longer needs the menus header. Every scene's openMenu has to drop its manual setting, do only its side effects, and end by popping up the prepared menu. Each scene's existing hand-written rules, such as the shop's greyed commands, the load item and the chapter destinations, need to be moved faithfully into row rules. I still need to check each scene's handler for any quirk.

The tests should open a menu twice with the state changed in between, and check that what the second opening does not decide stays as the first left it. For the shop, that covers the speed checks while closed, 閉店 greyed, the greyed commands, the load item, and the chapter destinations. A synthetic row whose rules invert `now` should prove each rule gets its own state so far, and a ruleless row should show it stays as loaded.